Two exported functions, one returning the lines the last run appended to y.dat or v.dat and one returning their size in bytes, each spell out for themselves how the file number 0 or 1 picks between positions and velocities. The wanted outcome is a single place that decides this mapping, so the two cannot drift apart when the rule changes.

Right now sho_data_lines and sho_data_size each write out the ternary "file == 0 ? kPositions : kVelocities" inside their Guarded lambdas. One uses it inline and the other stores it in a local. The rule is the same in both, but nothing ties them together. If one is edited, for example to reject file numbers other than 0 and 1, the size could end up describing a different buffer than the lines pointer. I'll put the mapping in a small helper inside the sho namespace, next to AddError and the other local helpers, and have both exported functions call it. That shrinks each lambda to one line. I'm keeping the current behaviour exactly: anything other than 0, including negative numbers or 2, still maps to velocities.

Nothing about Guarded or Program().Lines changes, so the results should be the same for 0 and 1. A test should check that for file 0 and for file 1, sho_data_size matches the length of the text from sho_data_lines.